Paging forward through a table and posting an edit both do more work than they need to. Every call that fetches the next page, or re-reads a row by rowid, rebuilds the full SQL text, even though the prepared statement it is meant for is cached and reused after the first call. Posting an edit always reads the modified row back from the database, even when the row keeps its place. Browsing large tables and saving edits should skip this repeated work while still showing the stored values correctly.

Today `rowsAfter` and `reread` each assemble their SQL string (select list, where clause, order by, limit) before calling `statement(slot, sql)`. That helper returns the cached `*slot` once it exists, so on every call after the first the string is built and then thrown away. The cheap fix is a second helper, `statementOf`, that takes the slot and a callable producing the SQL, and runs the callable only when the slot is empty. I keep the existing `statement` for callers where the text is cheap or differs between calls. A lambda keeps each call site readable and does not reshape how `where`, `keyCondition` and `orderBy` are combined. One thing to check is that nothing the text depends on, such as the filter or `orderByRowid`, changes while a slot stays filled. Probably those slots are reset where the filter is reset, and that needs a look.

In `post`, the update branch always calls `reread(d->buffer.rowid)` and then either shows that row or stores it in `page[index]`. The buffer should already hold the stored forms of the values, so when the key is unchanged, or ordering is by rowid, I can move `d->buffer` straight into the page. I read the row back only when `showRow` has to move the cursor to the row's new place. This relies on the buffer really holding the converted, stored values. If affinity conversion or triggers can change a value on write, the page would show stale data, and I need to confirm the buffer is normalized before it is written.

Tests should pin down three things. After posting an edit to a non-key column, the page shows the stored value. A key change under key ordering moves the cursor to the right row. Paging forward across several pages still returns rows in order.